When a player's profile file is damaged or truncated, the game should not break on it or quietly throw it away. It should keep the damaged file aside where it can be recovered, tell the player with a message box that names them and the kept file, and start that player fresh at day 1, never day 0. On the next save it should write a normal profile.

Today startup calls Profile_Read directly. Nothing checks that the player's .cfg is really a full profile, so a 40-byte file of junk probably ends up as garbage state, or as day 0. Profile_Create and Profile_Delete also copy the name into playerName by hand and, when creating, call ResetProfileValues themselves. I want one place that selects a player and loads or defaults their values. So those paths will go through SelectPlayer, and startup will call Profile_Load. When loading finds a file too short to be a profile, it renames it to "<name>.cfg.damaged", shows one warning through the engine's new ShowMessageBox, and resets to new-profile values, which start at day 1. The rename keeps the bytes instead of overwriting them on the next save.

The test needs to pin down several things. currentDay is 1 right after construction. Exactly one message box appears, and it mentions both "Anna" and "Anna.cfg.damaged". The kept file holds the original damaged bytes unchanged. After the title click saves, Anna.cfg is a full 1859-byte profile whose first u32 is 1. The message-box count is still one after the save, so the warning does not repeat.